When a client sends a Range header, the dev backend's non-file answers are cut down too. That includes refusals, error envelopes and plain pages, not only served files. Range handling should apply only where the file-serving code does it itself, so every other response reaches the client whole.

Right now serveBytes clears the request's parsed ranges through a const_cast before it does its own range slicing. That stops cpp-httplib from cutting the file body a second time. Every other route still carries the parsed ranges, though, and the library applies them to whatever body the route answers. A JSON refusal or a page therefore comes back truncated whenever the request had a Range header. The clearing sits in the wrong place: it only helps one handler.

I'll move it into a pre-routing handler installed in Backend::install. That handler clears req.ranges for every request and returns Unhandled so routing continues. The Range header itself stays on the request, so serveBytes can still read it, and the clearing inside serveBytes goes away because it becomes redundant. The alternative is repeating the clear in each refusal path, which is easy to forget. Whether the error handler's envelope also escapes slicing still needs a look. A test should request a refusing route and a page with a Range header and expect full bodies, and check that a ranged file request still returns exactly the requested slice, cut only once.